Two tests in the VST editor Xvfb suite each build their own host MIDI message by hand and then run a 64-frame audio block. One sends a note-on to check that the track setup ports show the host. The other sends a program change on channel 16 so that a failed song load raises an informing box. The event struct, the one-entry event list and the sixteen buffers are copied line for line in both. That makes the tests harder to read, and any fix has to be made twice. The fixture should offer one plain way to send a single host MIDI message and process the block that takes it.

The suite already has small fixture helpers on VstEditorFrameXvfb, such as the window-size helper, main_window() and open(). Sending host MIDI is not one of them. In TheTrackSetupPortsShowTheHost, the host_note lambda fills in a VstMidiEvent with 0x90, 60 and 100. It wraps that in a local struct made of a count, a reserved field and a one-element event list, passes it through call(vst2::effProcessEvents, ...), and then calls processReplacing over sixteen 64-sample buffers. Those buffers are declared outside the lambda and reused on every call. ABoxThatOnlyInformsLeavesTheIdleCallFree repeats the same sequence in its "Error" case, with only status 0xCF set. The duplication is the whole problem. Nothing is broken, but the boilerplate hides what each test is trying to say.

I'll add a fixture member, host_message(status, data1 = 0, data2 = 0). It fills midiData[0..2] from those three arguments, sends the single-event list, and runs one 64-frame block. The buffers become local to the helper. I prefer a member function to a shared lambda or a free function because the code needs call and effect, which already live on the fixture. Defaulting the data bytes lets the program-change caller pass only what it cares about. Other fixtures are making the same kind of change: parameter_pages is gaining a load_instrument_with helper for its environment-flag loads. So one fixture helper per repeated ritual fits how the rest of the tests are going.

I need to check a few details. The old program-change code set only status and left the data bytes zeroed by value-initialisation. Calling host_message(0xCF, 0) gives the same three bytes, because data2 defaults to 0, so the test still asks for program 0, which its comment calls entry 1 on channel 16. Moving the buffers inside the helper means each call gets fresh zeroed buffers instead of reusing the lambda's. The note test only counts notes heard, so output left in the buffers from an earlier block shouldn't matter, but I should confirm notes_heard doesn't read the buffers. The event list struct stays local to the call, and it has to stay alive until the processReplacing that follows effProcessEvents has run. The host is expected to keep events valid until the next processReplacing. Since the helper runs the block before returning, both the message and the list are still in scope when the plug-in reads them.

Nothing outside this file needs to change. The two call sites shrink to single calls. host_note keeps its return of notes_heard(app), and the informing-box case keeps its comment. No test behaviour should change, and no new test is needed. After the edit, both existing tests should pass as before. The note test should still expect zero notes while port 3 has no source and notes once a source is set. The Error case should still raise vst_editor_failed_song_load_box and leave the idle call free. That confirms the helper sends exactly what the inline code used to send.